When the log host runs as a service, nothing accepts syslog messages sent to it. A service whose settings turn on syslog intake should listen for syslog datagrams and feed them into its logs from start-up, even if no client ever connects. Operators should be able to see where it listens, or why it does not.

Today the service host registers its class object in PreMessageLoop and revokes it in PostMessageLoop. The log service object exists only when a client asks the factory for one, so nothing inside the process is ready to take messages on its own. To give the syslog intake a core to write into, the module has to make the object itself through factory_->CreateInstance and keep that reference, which I store in syslogObject_. I hold the intake in a unique_ptr so it can be stopped and dropped cleanly. Starting it happens only when isService_ is set and the settings enable it. I report each line that Start returns both to the event log and to the service's own file. If the intake is not running afterwards, I release the object right away.

StopSyslogIntake must run in PostMessageLoop after the class is revoked and before ownService_.Stop(), so the object is released before it writes out. Releasing an object that was never made has to be harmless. Logging in the same process should not join COM, because that would keep COM up after the service thread has left it, so LoggerLink::Prepare has to change too. A test should send a datagram to the socket and check that it arrives, probably with the RawSendDatagram helper. It should also check that stopping the service shuts the intake down.